In the fake backend used by tests, a route registered to give a fixed sequence of answers is briefly visible to requests before its answers are attached. A request arriving on another thread in that window can match a route that has neither a handler nor answers. Registering a route should appear to requests all at once, so concurrent tests behave the same on every run.

At present `route` takes `mutex_`, appends to `routes_`, fills in method, url and handler, and releases the lock. `route_in_turn` calls `route` with an empty `Handler`, then takes the lock a second time to set `turns_`. Between the two critical sections the route is already in `routes_`, with no handler and no turns. A request handled on another thread in that gap can match it and probably either calls the empty handler or treats the route as having run out of answers, depending on how the matching code reads an empty `turns_`. Either way the test sees a failure caused by timing rather than by the code under test.

I don't want to keep the two-step approach and just hold the lock across both steps, because `route` locks internally and the mutex would have to become recursive. Instead I'll add one private helper, `add`, that takes method, url, handler and turns, and builds the whole route under a single lock. `route` passes empty turns and `route_in_turn` passes an empty handler. Public signatures and the returned reference stay unchanged. A test would register a `route_in_turn` while another thread is already sending matching requests, and check that every request gets one of the queued answers and never an empty or missing one.